The Voice group on the text comment page has Play, Pause and Stop buttons that show only plain text labels. Other transport-style buttons in the application are meant to show icons from the resource library, so these three look out of place. Each of these buttons should show its own icon from the loaded resources, centred on the button. When no resource library is available, or an icon cannot be loaded, the buttons should keep showing their current text labels, so the page still works without the library.

Today the page template in kPageControls declares IDC_TC_PLAY, IDC_TC_PAUSE and IDC_TC_STOP as plain kPush buttons with the captions "Play", "Pause" and "Stop". OnInitDialog sets localized text on the other controls through SetText, but it never touches these three, so they always draw their captions. The same change is being made to the isotherm Up/Down/Del buttons and to the formula "A" buttons. Those places use a shared SetButtonIcon helper from ButtonIcon.h, which takes the control, the resource set and an icon id. The button painter in the dialog layer now draws a centred icon when the button has BS_ICON and holds an IMAGE_ICON, and it falls back to the label when the icon handle is not live.

So I add BS_ICON to the three template entries and keep the text captions. The captions are what the painter falls back to when the resource library is missing. Then, after the SetText loop in OnInitDialog, I call SetButtonIcon for each button with frame_.resources, using the same pair-loop style as the text setup. Icon ids 173 for Play, 172 for Pause and 174 for Stop look right, but I should check them against the resource library. I reuse the helper rather than sending BM_SETIMAGE here directly, so every page handles loading the icon and cleaning it up in one place. I still need to check how the helper handles a missing resource and who destroys the icon, and whether it is safe to call before any sound is loaded. The existing enable/disable logic for these buttons should carry over, since the painter greys the icon when the button is disabled.

A test should check that each button ends up holding the expected icon when resources exist. It should also check that the text caption still paints when they do not, and that a disabled button draws its icon greyed.